The join command only works with cut points given as exact frames. Runs where the pieces come from a cue sheet, or where points are in milliseconds, fail: a cue sheet's own files are never picked up as inputs, and the planned length cannot be summed. Join should handle these the same way plan does.

Right now cli::join calls inputPaths. If that returns false, join stops with a "no file or folder given" usage error. For a --cue request that is wrong, because the sheet names the audio files and the sheet itself needs importing. A bad sheet should end the run through the report or a usage error. Plan needs exactly the same handling, so I'll give both commands one shared helper, collectPaths. It returns an optional exit status, and join returns it when it is set. This keeps the cue logic out of each command. It relies on `request` being available in join at that point; that still needs a look.

The planned-frames sum also dereferences piece.begin.exactFrame() and piece.end.exactFrame() directly. Pieces from a sheet may carry only milliseconds, so that dereference is unsafe. I'll use frameOf with file.rate, which falls back to ms * rate / 1000. Tests should pin down three things: a join from a cue sheet with no other paths, a bad sheet giving a non-zero status, and a plain join with no inputs still giving the usage error.